The test programs that drive the real panel under a private X server and session bus each carry their own copy of the code that creates the Qt application object, and each manages temporary folders its own way. This repetition drifts between files. The session-bus test also assumes it is the first thing in its process to look for a bus. Run a second time in the same process, for example with repeated runs, it reports failures that say nothing about the program. The tests should share one way of setting up the application and temporary folders, and should behave sensibly when a test run is repeated.

Right now this session-bus test defines its own `AppEnvironment`, a `testing::Environment` that builds a `QCoreApplication` from a static argc/argv named "test_session_bus" and resets it in TearDown. The accessibility-bus, glyphs and settings-window tests each have a nearly identical copy. The only differences are the program name, the application class and, for the settings window, an extra form creation. Temporary folders come from `QTemporaryDir`. Paths are built with `filePath` and `path()`, and where the code needs a C string it converts with `path().toLocal8Bit().constData()`, as in the `setenv` of `XDG_RUNTIME_DIR` and the working-folder argument to `ShellExecuteA`.

I want one shared helper in the tests' support code that installs the application for a test program given its class and name. The settings window also needs hooks to run after creation and before teardown. I also want one temporary-folder type, with a small bridge that gives a Qt path or a path under it as a `QString`. This file then shrinks to a single `UseTestApplication<QCoreApplication>("test_session_bus")` line. Folder handling becomes `qtPath(folder)` or `qtPath(folder, name)` where Qt wants a `QString`, and `str().c_str()` where the environment or `ShellExecuteA` wants a C string. I prefer this to keeping `QTemporaryDir` and only factoring out the application. The settings-window test needs a folder in plain C++ for its INI path anyway, since `dir.file("Ventiro.ini")` feeds `TServices`. Two folder types side by side would bring back the drift I am trying to remove. The accessibility test's `ASSERT_TRUE(m_dir.isValid())` goes away with `QTemporaryDir`. I still need to look at whether the shared type reports a failure to create the folder on its own. `Panel::folder` and the runtime folder become `TempDir`, and `runtime` can be const because nothing mutates it.

The deeper issue is `NoneIsStartedWhereNoneExistsAndStartedProgramsGetTheEnvironmentAsItWas`. It calls `platform::AvoidSessionBusLaunch()` several times with different environments and expects the decision to change. It expects false when a `bus` socket is listening in `XDG_RUNTIME_DIR` or when an address is set, and true, with `DBUS_SESSION_BUS_ADDRESS` then set, when neither is present. As the new skip message says, the bus is looked for once per process, so probably `AvoidSessionBusLaunch` keeps state after the first time it decides. On a repeated run in the same process, the earlier iteration has already fixed that state, and the expectations would fail for reasons unrelated to the code under test.

I don't want to add a reset hook to the platform code only for tests, because the once-per-process behaviour is what the program needs. So the test asks a shared support check, `FirstRunInThisProcess()`, and skips with "the bus is looked for once per process" when it is not the first run. A skip reports the situation honestly. Silently passing would not.

Edge cases: the environment record path still goes through `toStdString()` inside the shell command, which is fine for these ASCII temp paths. The Panel's `.dbus/session-bus` folder in the other test is now built via `qtPath(panel.folder, ...)`. `QDir::tempPath()` is still used for the deliberately missing runtime folder. The include for `QTemporaryDir` can go, and the two support headers come in.

To verify, I will run each test program once and then with repeated runs. The session-bus test should pass on the first iteration and skip on later ones rather than fail. The other bus and glyph tests should pass on every iteration. Nothing should be left in the temporary location afterwards.